The JSON tool's history store should stop depending on std::filesystem for its paths. Record paths, the history directory and directory creation should use plain wide-string paths and direct Windows calls, probably to keep the library's code small. Behaviour must not change. The first save must still create every missing parent folder, including ones with non-ASCII names, spaces or a trailing backslash. A file sitting where the directory belongs must fail with the system's own error code. Records with equal timestamps must keep the directory's enumeration order. The tests need to follow the new path type and pin all of this down.

Today the store's tests build every path with std::filesystem: `root` and `dir` are `fs::path`, joins use `operator/`, and file names come back through `path.filename().string()`. The store is moving to `HistoryPath`, a wide string. `JsonHistoryEntry::path`, `history_directory()` and `list_history` take and return it, and joins go through `join_path`. So the fixture has to hold `HistoryPath` values and build them the same way the library does. Otherwise the tests would check a joining convention the code no longer uses.

In the tests I still use `fs::create_directories`, `fs::exists` and `fs::remove_all` for setup and checks. Those only need something convertible, and a wide string is. `std::ofstream` is different: I give it `fs::path(join_path(...))` explicitly so it opens the wide name. The test names are ASCII, so a small `wide` helper that widens byte by byte is enough for `write_file`, for the odd-name checks, and for comparing against `record_file_name`. Filename comparisons now go through `path_file_name`, and I compare wide to wide rather than narrowing the path.

Directory creation is the riskiest part, because `fs::create_directories` is being replaced by a hand-written recursion over `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it recurses into `path_parent` and then retries. On `ERROR_ALREADY_EXISTS` it accepts the result only if the path really is a directory. I want a test where `LOCALAPPDATA` points two levels below anything that exists. The first level is named "新 目录", which covers non-ASCII and a space, and the second ends in a trailing backslash. The test then checks that the record lands under `deep\Lumaro\json-history\` and that `history.lock` exists there. The trailing separator matters because `join_path` and `path_parent` both have to cope with it, or the recursion could loop or produce a doubled backslash.

The opposite case is a file where `json-history` should be. `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, the directory check fails, and the save should return a `HistoryError` of kind `os`. Its code should be 183 and its message should end in " (os error 183)". That is the code the system itself gives. No remapped or generic error should replace it.

Ordering also changes hands. Listing now sorts small keys of creation stamp and original index, newest first, with ties broken by index. That makes equal stamps come out in enumeration order, and I want that stated as behaviour. I can't hard-code the expected order, since NTFS happens to sort names but the contract is "as enumerated". So the test enumerates `7-*` itself with `FindFirstFileExW` and parses the hex hash after "7-". It then requires the five stamp-7 entries in the listing to carry those hashes in the same order, between the 8 and the 6. Each file's content is its own name, so I also check that every entry's path still points at its own bytes. That catches a sort that moves keys without moving the entries with them.

The other users follow along. The page test deletes with `DeleteFileW` on the string path. The worker tests build `root` and record paths with `join_path` and wrap them in `fs::path` for `ofstream`. The existing lock, interrupted-save, trimming and load tests keep their assertions and only swap how paths are joined.